Two running copies of the program can share one data folder, for example from different accounts on the same PC. Each then runs the stores' start-up recovery and clean-up on the same files. Only one copy per data folder should do that work.

Separately, the message-reporting setup rereads the address book file from disk every time a reply comes in. It should use the address book the program already keeps in memory.

The application object already holds a per-user FlockInstanceLock, declared so that its socket goes away before the lock is released. That lock is per user, though, not per data folder. Two accounts pointed at the same folder would both run recovery and clean-up. I'll add a FlockDataFolderLock member ahead of InstanceLock. Members are destroyed in reverse order, so it is released after the instance lock and after everything declared later. I still need to check that its destructor waits until the last thread has ended before it lets go. I also need to confirm what its true argument means.

Reporting currently builds the address book lines itself by reading the file. I'll give it the Messages object and read from M.AddressBook.Lines() instead. Messages is declared before Reporting, so the reference is valid at construction. Every test fixture that builds a Reporting also needs to build a Messages. Data-file reads in tests may now have to settle pending writes first.